Every zeichwerk-cli subcommand (fill, label, update-articles, and probably others) repeats the same option parsing, -h/--help handling, usage printing and "zeichwerk-cli <command>: message" error reporting. The copies can drift apart. I want one shared behaviour for all subcommands, with the output and exit codes users see today kept as they are.

Right now each run* function builds its own QCommandLineParser and adds its own h/help option. It calls parse with the command name put in front of the args. On a parse failure it prints errorText plus kUsage and returns ExitBadInput. With help it prints kUsage and returns ExitOk. Each file also has its own badInput helper, and the only difference between them is the hard-coded command name. I'll put this in the shared command-table file as a CommandOptions object that holds the command name, the usage text, the CliIo and a public parser member. That way callers can still read positionalArguments and values directly. parse returns a status, and a GoOn sentinel means "continue". That keeps the call sites to one line, and I prefer it to exceptions or a bool plus an out-parameter. badInput and usageError cover the remaining repeated code.

m_command is a char pointer, so the program name goes through fromLatin1. Help is added last, after the command's own options. Tests should check a few things for each subcommand: -h prints usage to stdout with ExitOk, an unknown option prints the error text and usage to stderr with ExitBadInput, and badInput messages keep the exact "zeichwerk-cli <command>: " prefix.